The command-line module does not build against CLI11: the parser object is made in one place and handed back by value to both `parseCommandLine` and `usage()`, but a CLI11 app cannot be copied or moved that way. The option set and help text must stay exactly as they are, and both parsing and `usage()` must work from the same single list of options, so the build succeeds without the option list being written twice.

Today `makeApp` builds a `CLI::App` as a local, registers every option on it against references the caller passes in (`o`, `window`, `runMs`, `shots`, `seed`), and returns it. `parseCommandLine` stores the result, and `usage()` calls `.help()` on the temporary. Returning a named local of this type by value needs a copy or move, and `CLI::App` deletes its copy operations; as far as I know it offers no usable move either. Copy elision is not guaranteed for a named return value, so this does not compile. Even if it did, an app holds internal back-pointers to its options, so relocating it would be fragile.

The fix I prefer keeps a single place where options are declared but lets the caller own the object. Each caller constructs the app in place with the same description and name strings, then passes it by reference to a helper that does all the registration, including `set_help_flag()` with no argument so that parsing never exits the process. I considered a `std::unique_ptr<CLI::App>` factory, but that adds a heap allocation and changes every call site to dereference for nothing. The cost of my approach is that the title string "Quarnyx: a vertical space shooter" and "quarnyx" now appear twice; I can live with that, or fold them into a constant later.

Nothing else should change: the bound variables are still the caller's locals, and the later processing of `window`, `runMs`, `shots` and `seed` works as before. A test should check that `usage()` still returns text listing options such as `--headless`, and that `parseCommandLine` still sets `o.help` for `-h` without terminating.